Blob uploads today only work with SHA-256 digests. A client pushing content addressed by SHA-512 has no way to declare that algorithm when it opens an upload session, and the finished digest would not fit where the handler keeps it. We want uploads to accept SHA-512 as well, so registries can hold SHA-512-addressed content. An unsupported algorithm should be rejected up front with a clear digest error.

Right now `handle_upload_start` calls `reg_upload_start` with no notion of the digest algorithm. `finish` puts the resulting digest into a 72-byte array, which holds "sha256:" plus 64 hex digits but not a SHA-512 digest string. The engine is gaining SHA-512 support: `reg_upload_start_for` takes an algorithm name, or null for either, and `REG_DIGEST_CAP` sizes any digest string. So I size `out` by that constant rather than hard-coding a new number. I also read an optional `digest-algorithm` query parameter at session start. If it is present but is neither "sha256" nor "sha512", I send `kDigestInvalid` naming the value, before any session is created. Otherwise I pass it through, or null when it is absent.

The monolithic path still appends the body and calls `finish` with the digest parameter, so the engine's finish-time check enforces the declared algorithm. Tests should cover four things. A SHA-512 monolithic upload round-trips its full digest. An unknown algorithm yields the digest-invalid error. A session declared sha256 refuses a sha512 finish. An upload without the parameter still accepts either algorithm.